Dragging the scroll bar thumb in a long popup menu stops working as soon as the pointer slips off the thumb. Users expect what every scroll bar does: while the left button holds the thumb, the list should follow the pointer wherever it goes, moving by whole rows and ignoring moves smaller than a row. The menu should stay open after the button is released. While in this code, the release and item-drag paths take parameters they never use, and these should go. The scroll button repeat and the thumb drag need a test.

Today MouseMove handles the thumb only inside the `hit == FSelection` branch. Within it, the drag code runs when the left button is down (`FMouseState & 2`) and either the hit or `FPressedArea` is `selThumb`. The outer condition defeats the `FPressedArea` half of that. Once the pointer leaves the thumb, the hit test returns something else and no longer matches `FSelection`, so the branch is skipped. The bar freezes until the pointer comes back over the thumb.

The fix is to decide about the thumb drag before that branch. I'll compute a `thumbDrag` flag that is true when the left button is held and either `FPressedArea == selThumb`, or the hit is both the selection and the thumb. The outer condition becomes `hit == FSelection || thumbDrag`, and the inner test is just `thumbDrag`. An alternative would be to capture the pointer and rewrite the hit test to keep reporting the thumb during a drag. That would touch more than it needs to: `FPressedArea` already records what was pressed, and this is the one place that has to trust it over the current hit. The early return for an unchanged hit earlier in MouseMove stays as it is.

Edge cases. A move smaller than a row must not scroll. That depends on how the bar geometry maps pixels to rows, which I'm not changing, but the test should pin it down. Moving above the thumb's original position must scroll back up. On release, MouseUp already clears bit 2 of `FMouseState` and resets `FPressedArea` to -1, so the drag ends cleanly. The right button doesn't set bit 2, so it can't start a thumb drag.

The cleanup is separate but cheap. MouseUp keeps a local `pressed` that is only voided. `ReleaseSelection` takes a button and a shift state it ignores, and `TrackItemDrag` ignores its x and y. I'll drop all of them. That means updating the declarations in the class header, the call in MouseUp, the Enter key path in KeyMessage (which currently builds `mbLeft` and a shift state for nothing), and the call from MouseMove. I'll add a comment on `ReleaseSelection` saying it handles a left release on the selected row and Enter.

The test needs to see the scroll position, so I'll expose a read-only `FirstShownRow()` accessor for `FFirstRow`. The test fills the menu with enough rows to force scrolling. It finds each area by scanning the form's hit test for its code. Holding a scroll button should advance the first row repeatedly, and after release the row must stop changing. Then it presses on the thumb. A few pixels of movement must leave the row alone, a larger move down must advance it, and a move back above the thumb must bring it back. After release the menu should still be showing.